Today the workbook reader checks a file's opening bytes for the .xlsx and legacy .xls signatures inline, in one place. Other code cannot ask the same question without copying those magic bytes. Also, a legacy .xls import ignores the size limits the caller passes, while .xlsx honours them. So an oversized .xls is not held back the way an oversized .xlsx is. Both formats should be recognised the same way everywhere and bounded by the same limits.

In ReadList I peek eight bytes and test them against the zip signature with startsWith and against the OLE2 signature with exact equality. For zip it passes limits.zip to XlsxListReader::Read. For OLE2 it closes the file and calls XlsListReader::Read(path, columns, &why) with no limits at all. I want the recognition available outside this function, so callers can decide up front whether a file is a workbook. Probably the import path and the reader process need this. I pull it out into static IsZip, IsOle2 and IsWorkbook on WorkbookReader, declared in the header with a short comment. IsOle2 becomes a prefix test instead of equality. That way a caller holding more than eight bytes gets the same answer, and for the eight-byte peek nothing changes.

For the .xls branch I pass limits.zip through as well. XlsListReader::Read therefore needs an overload or signature that takes those limits, and its other callers still need a look. Tests should pin down that both signatures are recognised from longer buffers, that short or foreign bytes are rejected, and that an .xls over the limits fails like an .xlsx does.